The sources do not follow one formatting style. Include blocks are grouped in different ways. Braced initialisers are written tight in some places and spaced in others. Wrapped arguments sometimes align under the opening parenthesis and sometimes do not, and trailing comments are padded into columns. Every small edit brings reformatting noise into review. I want the whole tree, including this engine-library test and the runner, header and builtin tests that go with it, formatted in one consistent way that the formatter can reproduce. Behaviour must not change at all.

This test file loads the engine library by name and drives every operation through the vtable. Today it is laid out in the older style. The project header comes first, then gtest on its own, then dlfcn on its own, then the standard headers, with blank lines between the groups. Braced initialisers such as the ConnectionSettings and RunLimits values are written with no inner spaces. Wrapped calls align their continuation under the opening parenthesis, and multi-line string literals are hung far to the right after the first argument. The runner source, the public header and the builtin host-call test follow the same habits. The header also pads its enum and struct trailing comments into aligned columns.

The cause is that the tree has no single formatter configuration that everyone applies, so each file keeps whatever shape it started with. Reformatting just the hunks I touch would leave the mixed state in place. So I am applying the new style to every affected file in one go. The style puts spaces inside braced lists. It indents continuations by a fixed four columns from the start of the statement instead of aligning them to brackets. It breaks after the opening parenthesis when arguments do not fit, and it puts the line break before an assignment's equals sign. It does not align trailing comments. It merges includes into one sorted block after the file's own header. Fixed indentation is easier to keep than bracket alignment: renaming a function or variable no longer shifts every following line.

The include reordering is the only part that could in principle change what compiles. In this file dlfcn.h moves between cstdio and filesystem, and gtest.h moves between fstream and string. These are independent system and library headers, so their order should not matter. In the builtin test, builtins/host_state.h now sorts ahead of call_helpers.h. That one is a project header, and I still need to check that it does not rely on something call_helpers.h used to pull in first.

Several string literals need care. The missing-script error text is split across two adjacent literals made of hex escapes. Rewrapping must leave both pieces byte-for-byte identical and still adjacent, so that they concatenate to the same value. The same applies to the multi-line scripts passed to writeScript and to the runner's usage text, which only moves onto a continuation line after the equals sign. The deep-nesting script built from std::string(20000, '(') and the recursion script only have their expected-result arguments re-indented. The collect callback's initialiser is only rewrapped, and its null-to-empty fallbacks for text1 and text2 stay as they are.

Nothing else in the code should need editing. Struct layouts, enum values, the vtable calls and the expected results such as ZR5S_LOAD_STACK_OVERFLOW, ZR5S_LOAD_EXCEPTION, ZR5S_RUN_LIMIT and the "run-time limit of 1 s reached" text all keep their meaning. Any file I have not reformatted yet should be run through the same configuration so that the tree ends up uniform and not half-converted.

Since this is a pure layout change, the check is that the build still succeeds and the existing tests still pass, with no test logic added or altered. Running the formatter again over these files should produce no further edits. A formatting check in the build or review step would catch drift, so the noise does not come back.